The status page and startup warnings never mention the scan queue. An unusable scan folder or damaged pages set aside go unreported until an upload fails or a page is missing. The queue's problems should appear among the agent's warnings so they are noticed early.

Today the warnings are built only from what `AgentStatusSources` carries, among it the icon, scanner listing and ports report. Each of the last two is an optional pointer, where null means no scanning backend is watched or who holds the ports is not told. The queue already keeps its own state. It knows when its folder cannot be used and when it moves damaged page files aside. Nothing hands it to the warnings builder. I follow the existing pattern and add a `const ScanQueue*` that defaults to null, meaning no scanned pages are kept. `AgentWarnings` appends whatever the queue's `Warnings()` returns. Callers that fill the struct positionally keep working because the new member comes last.

The header now includes the queue's header, and the comment on `AgentWarnings` names the new sources. The agent's startup passes `&scanQueue` so the startup log picks these up too. Any other place that builds the struct probably needs a look. Tests should show two things: a null queue adds nothing, and a queue with a damaged page yields a warning.